MainWindow exposes the event model, the media folder, the edit lock, the undo history and the folder-change flag as loose public members. Every caller reaches straight into the window to change them, and so does this rotation-list benchmark. That makes the event's state hard to reason about and couples everything to the widget. Event state should sit behind one owner, and the benchmark should keep measuring rotation refresh and stay correct.

The benchmark builds a MainWindow and fills it through `window.eventModel`. Each iteration it moves the top singer to the bottom with `eventModel.moveSingerBefore`, and at teardown it sets `window.editsLocked = true` so that nothing is saved. Those members are being pulled into an event-session object that the window owns. In the window, the model, media folder, edit lock, history and folder-change flag become reachable through `session()`, with setters such as `setEditsLocked` and `setMediaFolder`. Once the old fields are gone this benchmark no longer compiles, so it has to go through `window.session().model()` and `window.session().setEditsLocked(true)`.

I am not adding a forwarding shim on MainWindow. That would leave two paths to the same state, and the point is one owner. The timed part must not change. The move happens before `start`, and `refreshRotationList(selected)` is measured after it, so the counters stay comparable. The teardown lock still matters, because the window's destructor probably saves unless edits are locked. The other benchmarks, the tests and the startup tool need the same mechanical rewrite. Building them and running them is the real check.